The plugins that show their input as a colour each clear the host framebuffer with their own copy of the same GL save-and-restore code. That copy ignores the scissor test, so a host scissor can clip the clear or be left changed. The level plugin should fill the whole framebuffer and leave host state intact.

Right now Process in LevelInstance saves the draw framebuffer binding and the clear colour. It binds record.hostFramebuffer, clears to (level, 0, 0, 1), and puts both values back. It never looks at GL_SCISSOR_TEST. If the host leaves scissoring on, only the scissor box gets the level colour. The rebuilt plugin repeats the same code. The probe plugin goes further: it always disables the scissor test at the end, whether or not the host had it on.

Rather than patch each copy, I'm moving the work into kit. One private routine records the enabled flag, the box, the clear colour and the draw binding. It either disables scissoring for a full clear or sets a given rectangle. Then it restores all four. kit::Clear and kit::ClearRectangle wrap it, and this plugin becomes a single kit::Clear call with the same colour as before. A test should run Process with scissoring enabled and an off-centre box. It should check that the entire framebuffer holds the level colour, and that the scissor flag, the box, the clear colour and the draw binding all come back unchanged.